The card-editing jobs (remove, move, replace and rename a routine) report their result in two pieces. They return a Done/Declined outcome and fill an optional out-pointer with the resulting listing and new places. A caller can pass a null pointer, ignore the outcome, or read a result that was never filled when the user declined. Each job also has to fetch a separate control object from the context to ask questions.

These jobs should return their result directly: either the edited card, or nothing when the user declines the confirmation. Caller mistakes should become hard to make, and the style should match the other jobs.

Right now `Edit` takes a `JobContext`, an `EditPlanner` and an `EditedCard*` out-pointer. It pulls a `CJobControl` out of the context and passes it to `WithCard`. It asks `control.Confirm` and returns `JobOutcome::Declined` on a no. If the edit goes through, it writes `{ListingOf(opened, disk), NewPlaces(request.order, routinesBefore)}` through the pointer only when the pointer is non-null, and returns `JobOutcome::Done`. The four public wrappers, `RemoveRoutine`, `MoveRoutine`, `ReplaceRoutine` and `RenameRoutine`, just build an `EditRequest` and forward `after`. So the result is spread over two channels, and the "Declined but pointer left stale" case is easy to misuse.

The same cleanup is happening in the other jobs. `AddRoutines` now returns an optional vector. `ExportRoutine` returns an optional header. `Restore` returns an optional summary. All of them call `WithCard` or `WithDevice` without a separate control, `AddRoutines` and `ExportRoutine` use `context.Confirm` directly, and `AddRoutines` uses `context.ThrowIfStopped` directly. The context now apparently serves as the control itself: Backup passes `context` where a `const CJobControl&` is wanted. I want the edit jobs to follow the same shape. Each returns `std::optional<EditedCard>`, `std::nullopt` means declined, and a value means done.

I'll make `Edit` return `std::optional<EditedCard>` and drop the `after` parameter. The lambda passed to `WithCard` gets an explicit `-> std::optional<EditedCard>` return type. Without it, `return std::nullopt` and `return EditedCard{...}` deduce different types. I could return `std::optional<EditedCard>()` in the declined branch as `AddRoutines` does. The trailing return type is cleaner here, though, and matches `ExportRoutine`. `WithCard` presumably passes through whatever its callback returns. I should check that it is a template over the result type and no longer expects a `JobOutcome`.

Confirmation moves to `context.Confirm(request.question)`. Everything else stays as it is. That covers `RequireVelkDisk`, the planner call before the question, the `CSleepLock` from `context.KeepAwake(request.writing)`, and the catch that turns `CJobStopped` into `stop_text::kUnchanged`. The result is still built after the write succeeds, using `routinesBefore` captured before the write. The wrappers only lose the trailing `after` argument. `RenameRoutine` still calls `CheckTitle` before opening the card. `MoveRoutine` still throws when the routine is already at the target place.

Edge cases: a declined confirmation must give an empty optional and leave the card untouched. A stop during the edit still throws `CJobStopped`, never an empty optional, so "declined" and "stopped" stay distinct. Errors thrown by the planner (no such routine, nothing to move) still come out as exceptions before any question is asked. The header declarations of these four jobs have to change to match. So does every caller that passed an `EditedCard*` or switched on `JobOutcome`, probably the command-line and UI front ends. If nothing else uses `JobOutcome` after all the jobs move over, it may be removable, but that needs a look.

Tests should cover these outcomes. With a context whose confirm answers no, each job returns `std::nullopt` and the card's routines are unchanged. With yes, the returned `EditedCard` holds the new listing and the new places from `NewPlaces`. For example, a move from one place to another should report the routine's new place. A stop during writing should still surface as `CJobStopped` with the unchanged-card text.